When a client withholds tax at source on an invoice, it pays less than the invoice total and hands over a withholding certificate. Today a client payment cannot take that certificate into account. The invoice stays partly unsettled, and the client's statement never closes at zero. When an invoice that carries a withholding is marked against a payment, the payment should be offered the withheld amount once, as a "Retenue" line. That line should count towards what the payment allocates, like money, but move no bank account. The statement should then show it as "Retenue à la source".

The payment code can compute what a payment has carried over and the party's situation. Each invoice in clifacture records its withholding in mtretenue. Nothing turns that figure into something the payment can allocate, so a 78.800 payment against an 80.000 invoice that withholds 1.200 leaves 1.200 open. The new "Retenue" nature sits beside "Impayé" in the client payment declaration, with only a date column. I need helpers that offer a withholding line and add it.

I split the work in two. withholdingToOffer returns the invoice's mtretenue. It returns zero when the invoice withholds nothing, or when the payment already holds a line of nature withholdingNature whose piece names that invoice. That is why the piece is a fixed text, "Facture N°" followed by the invoice number: it makes "already offered" checkable, so marking twice doesn't add the line twice. addWithholdingLine writes the line after the current max(lg), dated with the header's date, with no remise. In the same UnitOfWork it raises the header's imputation by the amount, so the line and the amount to allocate never diverge.

Other code still needs a look. The statement probably has to show the line as "Retenue à la source", and the account balance has to leave it out. The test should cover several things:
- an invoice without withholding offers zero;
- the invoice that withholds offers 1.200, and only once;
- totalreg and the amount to allocate reach 80;
- allocating settles the invoice fully and the situation balance is zero;
- the bank account stays at 78.8;
- after cancelAllocations, the amount to allocate is still 80.